With several laps added in Lap Overlay mode, the legend under the chart is one long line. With six added laps it is wider than the chart, so it pushes the window wider or gets cut off at the right. The legend should wrap onto as many lines as it needs and stay within the window's width. A single entry should never be split across two lines.

The legend box is a rich-text QLabel without word wrap. A QLabel like that asks for the width of its whole text. So a run of "━━ Add N <lap text>" spans, each followed by two non-breaking spaces and a normal space, leaves the label's minimum width at one long line. With six entries that is wider than the chart column, and the layout widens the form to fit. Turning on setWordWrap lets the label take the column's width and grow in height instead. Wrapping alone is not enough, though, because the text would then break at any space, including the one inside "Add 2", and possibly after "Lap:" before its number. I build each entry as plain text, escape it, and then replace its spaces with &nbsp;. I also put a word joiner after each colon, so the only break point left is the plain space after the separator between entries. The space after "━━" becomes &nbsp; too.

Tests should resize the form, add four laps and check that the width stays the same. They should also check that minimumSizeHint fits the label's width and that its height covers heightForWidth. The existing text assertion now has to expect the escaped form. The documentation picture of several added laps can also fill up to the maximum, so the wrapping shows.